The helper that starts a private JACK server with the dummy driver for the jalv test lives inside one LV2 test file. Other LV2 tests need a JACK server too, and copying the helper into each file would be wasteful. The JACK server setup should be reusable by any LV2 test, and the jalv test should keep working as it does today.

Right now the JackServer class sits in an anonymous namespace in this test file. It gives the server a name made from the pid and an atomic counter, and it writes JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION into the shared env map. Then it runs jackd with --no-realtime and the dummy driver at 48000 Hz with a period of 256. Ready() checks Started() and then runs jack_wait with a 20-second timeout, waiting at most 30s for it to finish. Because the class is file-local, no other test can use it. I'll move it into lv2test, next to HostProcess and TempDir, with its own JackServer.h header under tests/lv2. In this file I include that header and add a using-declaration, so the jalv test body stays as it is.

The class should move unchanged. That means the same env mutation through the stored reference, the same naming, the same jackd arguments and the same 30s wait. The moved header needs the includes the class relies on: atomic, map, memory, string, vector, unistd for getpid, and the chrono literals. It must not put the chrono literals into every includer through a header-level using-directive. The counter now lives in the header, so I have to check it stays unique across translation units. Defining it once in a .cc, or inside an inline function, handles that. The build rule for the test target also has to include the new header. The existing jalv test, which sets a control and restores saved state, is enough to pin down that behaviour did not change.